Two container tests of the systemd backend rest on timing rather than on what they claim to check. The polkit-refusal test sleeps half a second and then looks, so a slow machine can let a taken start pass unnoticed, and a fast one just wastes time. The authentication-agent test only checks that the start took at least 19 s, which says nothing about whether it actually waited for the agent's answer. Both should check the real fact, namely that the refused unit never left "stopped" and that the agent had begun to answer, whatever the machine's speed.

Today `TAnsweringAgent` forks the agent, reads one line from its output pipe to learn whether it reached "ready", and then closes the pipe. After that the test has no way to learn anything more from the agent. The refusal test starts `zsm-refused.service`, sleeps 500ms and checks that the unit is not running. The agent test measures how long `StartStoppedService` took and expects at least 19s. Both stand in for facts that can be observed directly, and both break under load or on an unusually fast or slow machine.

For the agent test, the fact I want is that the start call returned only after the agent answered. The cleanest witness is the agent itself. It can print "answering" on the same pipe just before it types the password. Then, once the start returns, that line must already be waiting. So I keep the read end open in a new member `FOutput` instead of closing it after "ready". I move the byte-by-byte line reading into a private `ReadLine`, which the constructor now uses too. I add `Answering()`, which polls the pipe with a zero timeout and reads one line only if something is there. The destructor closes the fd. Because `Answering` reads, it cannot be const, so the test's `agent` loses its const.

Edge cases in `Answering`: if the fork or pipe failed, the constructor returns before `FOutput` is set, so it stays -1. The `FOutput >= 0` check comes before `poll`, so neither `poll` nor `ReadLine` runs. If the agent died, the pipe reports hang-up, `poll` returns 1, and `ReadLine` gets end of file and an empty string, so the answer is false rather than a hang. A zero timeout is deliberate: a start that returned before the answer must fail now, not be rescued by waiting. The agent script itself probably still needs to print "answering" at the right moment, and I need to check that in the container setup. I keep the printf of the elapsed time as information only.

For the refusal test, the point is that the manager never took the start. The backend suite already asserts that a taken start reads as pending at once. So a state of `sc::StateStopped` read right after the call proves the refusal without any sleep. I add a fixture helper `StateOf` that opens the manager with `sc::ManagerConnect` and the unit with `sc::ServiceQueryStatus`. It returns `QueryCurrentState` and closes both handles. It returns nullopt if either open fails, so a failure to connect shows as a mismatch in the `EXPECT_EQ` rather than as a false "stopped".

I considered simply lengthening the sleep or loosening the 19s bound. That only moves the flakiness and keeps the test slow, and a duration never proves cause and effect. Polling the state in a loop for some time would also just be a sleep in disguise. The same idea of replacing clocks with observed events runs through the other suites: gates for the slow unit, and counting ssh invocations instead of timing them.

The tests should pin down two things. A refused start leaves the unit stopped, not merely not running, and the connection still serves `zsm-running.service`. An answered start returns only once the agent has said it is answering, and the unit then reaches running within the existing `WaitForRunning` bound.